The transport panel's loop-time mode buttons do nothing useful today. The panel's button lookup can only report a command id. It has no way to say which mode a button selects, such as "Max Time". Each button should select its own mode when clicked, just as the menu's Loop Time Mode command does.

Panel_ButtonCommand maps a control id to a bare command id, with 0 for a control that gives no command. That works for buttons like record, where the command alone is enough. The loop-time mode buttons all post the same command, though, and differ only in which mode they choose. An int cannot carry that choice, so the window cannot tell the buttons apart.

I'll replace the lookup with Panel_Button, which returns a small struct: the command, plus a uint32_t parameter that defaults to 0. The mode goes into the track field, because that is where Loop Time Mode reads it. That lets the button post through the same path as the menu, with no special handling in the window. I considered a separate lookup for mode buttons, but it would split one table in two. I'll include cstdint, and note in the header comment that this code runs on the user-interface thread only.

The window code that calls the old lookup has to move over to the new one. The mode table itself probably still needs a look. In the test, record should still give TransportRecord, 1280 should give LoopTimeMode with parameter 3 ("Max Time"), and 1010 should give command 0.